The item views do not tell the shared age clock when they appear on screen or leave it. The clock should run exactly while at least one view is visible, so ages stay current when seen and no ticking is wasted otherwise. This should also hold when views are deleted mid-display.

Today ItemWidget keeps a reference to the AgeClock, but I have no show or hide handling in the widget, so it never calls the clock's shown() and hidden(). I want each view to call shown() when it appears and hidden() when it goes away, so the clock's running state follows the views that are actually on screen. Show events can arrive more than once, so each view must claim the clock at most once and release it exactly once. I'll keep a QPointer to the clock that is set only while the view holds it. This makes the calls balanced and also covers the case where the clock is destroyed before a view.

A widget destroyed while still on screen gets no hide event, so the destructor has to release the hold too. The latency benchmarks no longer wait a full second before hovering. The pointer now glides in, arriving about 0.4 s after the button shows. That probably exposes first-bubble timing that depends on the clock already running. A test should check balanced shown and hidden calls over repeated show/hide, deletion while visible, and a clock that is deleted first.